Export walks gather every record of a ledger into one collection in memory before anything reaches the file, so a large export holds the whole data set at once. Records should instead go to the file as they are made, keeping only a little in memory at a time. Nothing a client sees may change: the same bytes in the file, the same error messages, and the file still replaced only at the end. In particular, when one object's records fail partway and the client lets the error pass, what that object produced before failing must still be written.

Today RunExportWalk creates a RecordCollection once it has the count, and each object's collect callback appends straight into that shared collection. Writing it out probably happens once the walk ends. A side effect follows: when collect throws after adding some records, those records are already in the collection. If the ExpErr handler sets cancel to false, the walk goes on and they end up in the file. Clients may rely on that, so streaming must keep it.

I plan to open a record stream on the target at the start and add each record as soon as it exists. A stream failure is held back and reported after the last record, as if the file had been written whole then. Leaving early drops the stream, and the old file stays as it was. The catch is that collect takes a RecordCollection& and an object may add several records. So each object gets its own small group collection, and its contents go to the stream after collect returns. To keep the old partial behaviour, the group also has to be passed on when collect throws, before the exception is rethrown to the trap. The simpler choice, passing the group on only when collect succeeds, is tempting but would quietly drop 2-1 style records that used to be written. Memory still stays bounded by one object's records.

Edge cases: the error message must still start with the walk's errorPrefix, followed by the object's name through its Get. A failing object must not stop the walk when the client lets the error pass, so Export still returns true. A record added after the throw point must never appear, which is trivially true but worth asserting.

The test I want uses a small EntityHandler subclass that walks two dummy objects whose Get returns "组". Collect adds "k-1", throws a kErrLedger Error "读不出" on the second object, then adds "k-2". The handler always sets cancel to false. The expectations are that Export returns true and that exactly one error, "坏：组\r错误信息：\r读不出", is reported. The file should contain 1-1, 1-2 and 2-1 but not 2-2. The test file needs the handler header for EntityHandler and RunExportWalk. The writer side needs its own test that a stream ends the same way a whole write of the same records does.